The source-set controllers for one file and for a folder's files each dynamic_cast their options and UI package by hand, in SetOptions, FolderChanged, SelectFirstFile and InitUIForSubControllers. That scatters casts that are easy to get wrong. They should get typed access to their own option and package types, as the other wizard controllers are getting.

Today T1ItemSourceSetController and TNItemSourceSetController derive straight from TSourceController. Every method that needs its concrete options does a dynamic_cast of FOptions or of the Options argument to TSourceSetOptions or TNItemSourceSetOptions. InitUIForSubControllers does the same with FPackage to reach TNItemSourceSetUIPackage. The XML, table and dest-set controllers are moving to the TTypedController template, which is parameterised on options, package, view and base controller. So I make both classes derive from TTypedController with TSourceController as the base. T1Item gets TUIPackage as its package type, because it has no package of its own. TNItem gets TNItemSourceSetUIPackage.

The header then includes TypedController.h instead of DataConvertController.h and only forward-declares the options classes. The .cpp file swaps each cast for TypedOptions() or TypedPackage(). The null checks stay, because a wrong or missing options object still has to come back as null. A test should pin that SetOptions with a foreign option type still returns early, and that a TNItemSourceSetOptions reaches the folder and item sub-controllers.